A dictionary line with no head word marker is treated as a whole head word. For Japanese that means a line with neither "[" nor "/", and for English a line with no comma. Such lines show up in lookup lists under their full text, and a search for a word inside them finds them. They should have no head word at all, so they list as blank and are never found. Their text must still be kept and saved back.

Today the entry line parser falls back to the whole trimmed line as the head word when it finds neither "[" nor "/". EnglishListItem and EnglishHeadWord likewise return the whole line when there is no comma. Everything downstream inherits this. JapaneseListItems and EnglishListItems list such lines by their full text. In the user dictionary a line like "just some words" becomes head word "just some words" padded with blanks. FindUserEntry("just") then matches it at index 1, which is wrong, because the line is free text and not an entry. I'll make the fallback produce an empty head word instead of special-casing lookups, so the parser table, list items, and search all agree.

The user dictionary still has to keep the line's text. When it rebuilds the line, the text should come after the blank padding of an empty head word, giving blanks(21) followed by the text, and saving must still write every line back. Tests should cover several things. The parser returns "" for "  ただの行  ". JapaneseListItem, EnglishListItem and EnglishHeadWord return "" for lines without marks. The list items show "" in those slots. FindUserEntry("just") returns -1. The hand-edited file's lines become the padded forms, including the last line that has no line break.